The pass that cuts off cells below a decided entry runs after every collected cell, yet for each entry on each level it walks the whole ancestor chain up to the root. As the tree deepens, this repeated walk costs more and more. The pass should keep its exact outcome but do less work per merge: every entry anywhere below a decided one, however many levels down, is cancelled with ClWay 3, and a worker on such a cell at the deepest level stops.

Today HTCancelZellen loops from stepMax down to level 1 and calls HTVorgaengerFertig for every entry, because the short-circuit evaluates that call before the `L != stepMax` check. HTVorgaengerFertig follows LISTE_1 upward from the entry, bounds-checking each index. At the first decided entry it marks the starting entry Canceld with cwVorgaenger, unless the start is itself decided. Only at stepMax does the loop then stop a worker whose Zelle matches the index. The result is right, but each entry pays for a walk as long as its depth. Upper levels get walked again and again from every descendant, and the merge runs this after each cell.

I am going to reverse the direction and go level by level from the root. For each level I keep a per-entry flag in a new member, vorgaengerFertig_. The flag says whether the entry is decided or lies below a decided one. An entry then only looks at its parent's flag. If it is not decided itself, the parent index is in range, and the parent is flagged, it gets Canceld and ClWay cwVorgaenger and is flagged in turn. The worker stop stays limited to `L == stepMax`. Level 1 has no parent, so it is flagged only by its own decision. Because the flag array is reassigned to the level's Anzahl on every pass, no stale state carries over. HTVorgaengerFertig has no other job, so it goes away, and the existing test's check on it has to go with it.

The test should add a third level. It needs one cell under a still-open reply and one under reply 3, which now sits below the decided root move. I reset Canceld on (2,3) first, so the intermediate level has to be re-derived within the same pass. The test should then assert that (3,1) gets ClWay 3, that (3,0) stays untouched, and that only the worker on (3,1) is stopped.